The three libsodium-backed hash classes (Sha256, Sha512, Blake2b) each declare the same members. That means the same constructor, destructor, copy operations, AppendData, GetHashAndReset, Reset and stored state, plus a shared Libsodium handle. The only real differences are the state type, the lengths and which libsodium calls they make. I want that duplication gone so the three hashes stay consistent and are easier to maintain. Their public behaviour must not change, including copyable running state for HMAC.

Today Sha256 is a final class deriving from Hash. It holds a std::shared_ptr<const Libsodium> and a crypto_hash_sha256_state, and it declares its own constructor, destructor, defaulted copy, AppendData, GetHashAndReset and a private Reset. Sha512 and Blake2b repeat this almost line for line, differing only in the state type, kHashLen, kBlockLen and the sodium init/update/final calls. The cleanest fix is one class template that owns all of that machinery. Each hash then supplies a small traits struct: State, kHashLen, kBlockLen, an error text for a bad output size, and Init/Update/Final. For SHA-256 the sodium functions fit the expected signatures directly, so constexpr aliases are enough. Blake2b's init takes a key and an output length and its final takes an output length, so its traits need small wrapper functions.

Sha256 stays a final class with the same name, so callers don't change. Before removing the .cc bodies I still need to check that the shared template keeps the copy behaviour HMAC relies on and holds the Libsodium handle the same way. The existing hash test vectors should pin the digests, and HMAC tests should cover the copied-state path.